Fallible functions on the host side return failures in several different shapes. build_context and the permissions code use a variant holding a string, and the call check uses an optional string. Callers each unpack these differently. Put these functions on the project's shared result type so that success and failure are handled the same way everywhere.

Right now build_context returns a variant of Context or std::string. It gets permissions::program_table() as the same kind of variant, so it has to probe it with get_if and then std::get the Table out. The exception from dispatch::make_table is turned into a bare string. Since the permissions header is moving to Result for parse_set, resolve, program_table and check, build_context should move with it. Then the table check becomes a plain truth test with error() and value(), and the catch returns Failure::say(e.what()). I'm keeping the try/catch rather than changing make_table, because that exception marks a wiring mistake: a body registered for no command, or two bodies for one command. A comment there should say so.

The context header has to include result.h and drop <variant>. Every caller of build_context probably still tests the variant and needs updating, so that needs a look. The permissions tests should read errors through error().text and compare check's result through a helper that turns a failure into optional text. That way the existing refusal strings, such as "Command x not allowed by ACL", stay pinned exactly.